Every launch compiles all graphics pipelines from scratch, both the library's full-screen passes and the game's own, and that slows startup each time. Compiled pipelines should be kept on disk at a path set in the renderer settings and reused on later runs. The store should be written early enough that a crash still leaves a warm start.

Today FullscreenPipelines::create builds each full-screen stage through build_pipeline with a PipelineTarget that carries only the render pass, the colour attachment count and reversed_depth. Renderer::create_pipeline does the same for game pipelines. Nothing hands the driver a pipeline cache, so each creation compiles afresh. The renderer opens a disk-backed cache right after device setup. I thread its handle through PipelineTarget instead of adding another argument to build_pipeline, so every caller that fills a target picks it up in one place. In this file create takes the cache as a trailing parameter and puts it into each stage's target. The header default of VK_NULL_HANDLE keeps other callers building, and they compile uncached as before.

Edge cases: a null cache must mean plain compilation, and the target field defaults to that. The renderer saves the cache after the first completed frame and again at shutdown. A test should check that a null cache still builds every full-screen stage, and that when a cache is passed, build_pipeline probably forwards the target's cache to the pipeline creation call. That last part still needs a look.